On a phone held upright, or in a narrow browser window, the drill window is shrunk to fit and comes out tiny, and nothing tells the user that turning the device or widening the window would show it much larger. The page should show a hint then.

Right now fitFactor gives the scale at which the designed window fits the area. It is never above 1, so a window that already fits stays as designed. fitViewport applies that scale and nothing more. On a portrait phone the scale can be very small, while the same area turned a quarter round could fit the window much larger. I want a pure constexpr predicate next to fitFactor that compares the fitted scale with the scale for the swapped area. It should answer yes only when the fitted scale is below one half and the turned one is at least 4/3 of it. Otherwise a small gain, or a window that is already decent, would nag the user. The comparison is turned * 3 >= fitted * 4, which avoids dividing.

Keeping the decision in the layout code, not in the page script, keeps it testable. It also keeps it next to the fit logic. fitViewport has to call the predicate before its early return on an unchanged scale. A rotation that leaves the scale the same must still update the hint. The page interface needs a showTurnHint hook and the hint text. Tests should pin down a few cases:
- a tall narrow area triggers the hint;
- a square area or a roomy area does not;
- a fitted scale of exactly 0.5 does not;
- the 4/3 boundary is inclusive.